Starting a move with the select tool gets slow on large layouts, and it gets worse the more pieces, scenery and tunnels there are. Before every move, the check that refuses to move tunnel track or portals walks every selected piece against every tunnel's cover list and every scenery item against every tunnel. Collecting which helices travel with the selection also rescans all pieces once per helix. On big layouts this cost grows multiplicatively. It should grow roughly linearly, so dragging stays responsive. The same pieces and portals must still be refused or carried as before, with the same message.

Today moveGuardsPass checks for tunnels with nested loops. For each selected non-helix piece it runs std::find over every tunnel's covers. Then, for every scenery item, it compares the item's id against each tunnel's portalA and portalB. That costs selected pieces times total covered ids, plus scenery count times tunnels. Helix collection in beginMove has the same shape: std::any_of over all pieces, once per helix. The tunnel loops never exit early, so even after a hit the rest of that work still runs.

For the tunnel check I'll move the logic into a small helper in the anonymous namespace. It returns false at once when there are no tunnels, which is the common case. Otherwise it builds an unordered_set of every covered id, tests each piece with p.selected and p.helix == kNoId against that set, and returns on the first hit. Portals go the other way round: rather than scanning all scenery, I walk the tunnels and look up each non-negative portal id with layout.FindScenery. That now goes through a per-list index instead of a linear search, so each lookup should be cheap. A negative portal value means no portal, which the old comparison also never matched, so skipping it keeps behaviour the same. A portal id that no longer resolves yields nullptr and is ignored, just as before, when no scenery item would have matched it.

For helices, one pass over the pieces gathers into a set the helix ids of the selected pieces. Each helix is then a single lookup, and m_move.helices keeps its order from layout.helices. The renderer's helix rings use the same single-pass idea, so the two stay consistent. I also need to include unordered_set here.

Edge cases tests should pin down:
- A selected helix piece that is listed in a tunnel's covers must still not lock the move.
- A selected portal must lock the move even when no tracks are selected.
- An unselected portal must not lock it.
- A tunnel with portalA of -1 must not match anything.
- Several selected pieces from one helix must add that helix only once.
- A helix with no selected piece must not be carried.